When the game is paused while the level's alarm siren is sounding and then resumed, the siren stays silent even though the alarm is still in effect. Only the first tune that was playing comes back. The siren should start again after a pause, so the player still hears that time is running out.

Right now worldTick starts the siren with its own local soundAlarm constant (0) once stepIndex passes levelCounter - 10. It also sets alarmSounding_ so the siren never starts a second time. SplashScreen::onPause remembers only the first playing tune in resumeSound_ and then stops every sound. FrameClock::step replays only that tune when the game resumes. The siren is lost, and because alarmSounding is already set, worldTick will not restart it. I add a separate resumeAlarm_ flag beside resumeSound_ rather than widening resumeSound, because the siren and the tune can both be playing and both need to come back.

onPause resets the flag at the start and sets it from isPlaying on the siren just before stopping all sounds. FrameClock then replays the siren when the flag is set. To keep all three places pointing at the same sound index, I move the siren index into the shared tables as alarmSound and drop the local constant here. The test should play the siren along with two tunes, pause, and check that resumeAlarm is 1 and that all sounds stopped. It should then pause again with nothing playing and check that the flag is back to 0.